The connect-command tests each repeat the same sequence by hand. They wait for the connect dialog, set the unit count, click Connect, advance the clock by 100 ms, run btConnectClick on the main form, send anything it raises to the error box, and check that the steps did not time out. Two tests do this today, and the copies have already drifted, with different comments and different checks. I want one shared way in the fixture to "connect through the dialog as a user would", with a hook for work done while the dialog is still open. The include list and a few overlong lines could also be tidied.

In ConnectCommandTest, both AUnitOfAnUnknownTypeNeverLeavesTheWindowStuck and AUnitWhosePortDoesNotStartIsLetGoAndTheUnitsBeforeItR build a WhileModal list of two lambdas. The first waits for ShownDialog(), sets spinnerNumOfTavrinoxs to the unit count and clicks btnConnect. The second advances the clock by 100 so the dialog closes. Each test then calls main->btConnectClick inside a try, routes any exception to vcl::Application()->HandleException(main) as the main loop would, and expects stepsTimedOut to be false. The port-failure test does more in its second step: it waits until every unit shows Found(i) == 1, and only then breaks the failing unit's port before the clock moves.

The only real difference between the two copies is that extra work in the second step. So I'll add a protected fixture method, ConnectThroughTheDialog(n, meanwhile). Its meanwhile callback defaults to one that returns true at once. The method builds the steps itself. The second step calls meanwhile and returns false while meanwhile returns false, which keeps WhileModal polling. Once meanwhile returns true, the step advances the clock by 100 and reports done. That keeps the current order exactly: the port is broken after all units are found and before the dialog closes. A simpler idea would be a helper that takes extra steps to append. I'm not taking it, because then every caller would have to remember to advance the clock in its last step. Folding the clock advance into the helper puts the 100 ms close in one place.

The helper will check both EXPECT_FALSE(stepsTimedOut) and EXPECT_TRUE(StepsDone()). The unknown-type test doesn't check StepsDone today, so it becomes slightly stricter. That should be fine, because its steps always finish. The port test keeps its own ASSERT_TRUE(StepsDone()) after the call, since an ASSERT inside a helper would only return from the helper, not from the test. The helper's EXPECT is there as a diagnostic, and the test's ASSERT is what stops the test.

There are a few lifetime and capture points to get right. The first step captures n by value, and the second captures meanwhile by value. WhileModal probably keeps the steps around after the helper's frame is gone, so nothing in the helper may be captured by reference. The port test's meanwhile lambda still captures by reference: c, manager, registry, failing, and cause. Those live in the test body through the whole call, and cause is read after the helper returns, which is what the test needs. The steps are built as a std::vector<std::function<bool()>> and moved into WhileModal. That needs WhileModal to accept that type, which the existing brace-initialised calls suggest, though it still needs a look. The file now needs the functional, string and vector includes.

While I'm here, I'll sort the includes so that bars/dxBarButton.h and settings/Group.h sit in their places. I'll also wrap the long starts_with checks and the long range-for over the toolbar buttons, and drop a stray blank line. DialogsOpenWithTheKeysWorking keeps its own WhileModal with the Escape key, because it doesn't click Connect. Only its indentation changes, to match the formatter.

No new test is needed; the two tests themselves are the check. After the refactor they should assert the same things: the unknown device ID message, the named cause appearing in the failure message, ports let go, and the remaining units held. If any of these starts to differ, the helper has changed the timing of the steps. The thing most worth guarding is that the clock advance still comes only after meanwhile first returns true.